The startup "board not responding" warning runs a port diagnosis for every port that failed to open, including the many fallback names with no device at all. Each diagnosis costs a walk through /proc. Only ports that were refused or held by another process should be looked into.

Today `LinkSession::StartupWarning` walks `openFailures_`, skips entries with an empty name, and calls `diagnoser_` for every other failure. It appends the diagnosis text when the fault comes back as Busy or Permission. So a port that simply does not exist still costs a /proc walk, and across a fallback list of sixteen names that adds up. The error code is no help for telling the cases apart, because every failure is `CannotOpen`. The `permissionDenied` flag is the useful signal: the serial layer sets it for a held port and a refused one alike. So I only diagnose failures where `error.permissionDenied` is true, and I note why in a comment. Filtering on the raw errno instead would duplicate what the serial layer already decides.

The startup-warning test needs adjusting. It builds the ttyS3 "busy" error with the flag false, which the serial layer never produces for a held port. Under the new filter that port would never be diagnosed, so I set the flag to true to match real behaviour. The test should still pin down that the warning names the first held or refused port and not the missing ttyS5. It is probably worth checking that the diagnoser is never asked about ports without the flag.